Some diaries can be read, but cannot be saved back unchanged. Examples are a file with a stray end tag after the root, or a file whose old text holds a NUL or carriage-return reference. Today, saving a new entry to such a diary just fails with NotWritten. The user can then never add to their diary again. Saving should succeed instead. The old file should be kept exactly as it is, and the user should be told where it went and what was done.

Right now SaveComposedEntry passes the entry to AppendHistoryEntry and handles a few results. Saved locks the summary and content fields. Unreadable and NotWritten each show a notice. Only Saved counts as success in the return value. For the diaries in question, the library now sets the old file aside under a name starting with "DiaryHistoryDB.unreadable-". It then starts a new diary that holds every readable entry plus the new one, and reports StartedAnew. AppendHistoryEntry takes an optional out-parameter for the kept path. I pass a std::string for it, so the frame can tell the user where their old file went.

On StartedAnew, the fields should become read-only just as on Saved, because the entry did land on disk. The function should also return true for it. Otherwise callers probably treat the composed text as unsaved and may prompt about discarding it. The notice is a "Warning" that names the kept file. The library may hand back a relative path, so I build a wxFileName from it with wxConvFileName to keep non-ASCII names intact. I call MakeAbsolute so the path shown is something the user can find, which needs the wx/filename.h include. RefreshHistoryList still runs afterward, so the list shows the new diary. The library tests cover the corpus cases. They check that the kept copy is byte-identical, that it sits in the same folder, and that the reloaded entries are the old ones with line feeds plus the new one.